When a program writing a file atomically is killed partway through, it leaves its half-written temporary file ("<name>.<pid>.<n>.tmp") next to the target. Nothing ever removes these, so they pile up beside settings. The next atomic write to the same file should clear such leftovers, but only true leftovers for that file. Anything else in the folder, such as a kept-aside ".invalid" copy, must stay untouched.

write_file_atomic writes into a temporary named "<name>.<pid>.<n>.tmp" and then moves it over the target. If the writer dies before the move, that temporary stays forever. I want the write to scan the target's folder and delete temporaries that belong to this target and whose writer is gone. Deleting every "*.tmp" would be simpler, but it is too broad. It could remove another file's temporary, a live writer's file, or something a user placed there. So I plan to match the name exactly: the target's name, a decimal pid, a decimal counter that fits in 32 bits, then ".tmp" and nothing after it. Before removing a match, I probably also check that the pid no longer names a running process, using process_is_running.

The test should create files that must go, with pid 2147483647 and counters 0 and 4294967295. It should also create near-misses that must stay: the ".invalid" copy, a name without a counter, a non-numeric pid, an extra ".bak" suffix, another file's temporary, and a counter too large for 32 bits. It then checks that the write succeeds and the target holds the new content. I also want the test to pin down that process_is_running reports false for 2147483647 and for 0. Otherwise a lookup of pid 0 could wrongly keep a leftover forever, or the chosen pid might look alive and make the test meaningless.